The sysex edge-case step in StepEdges builds its one-event list by wrapping a VstEvents in a one-member anonymous struct, which adds nothing and makes the code harder to read. The list should be plain and direct, and the step should still send one system-exclusive event through audio.Block.

Right now the sysex edge case declares an anonymous struct whose only member is a VstEvents named head. It value-initializes that struct, sets head.numEvents to 1, and stores the sysex pointer in head.events[0]. Then it passes &list.head to audio.Block. The wrapper only makes sense if it also reserves room for extra event pointers after the header, but it has no such trailing member. Since exactly one event is used and VstEvents already holds events[0], the wrapper is just indirection.

I'm going to declare a VstEvents value directly, value-initialized with {}, and pass &list to audio.Block. The layout and contents are unchanged: numEvents is 1, events[0] points at the VstMidiSysexEvent, and the other fields stay zeroed. If a later edge case needs more than two events, it will need real trailing storage, and a wrapper would be worth bringing back for that. The existing check with audio.where "after a system-exclusive event" should still return the same errors.